The OCI engine benchmark reports only the engine's cost against raw SQLite with a fresh prepare per call. That ratio hides per-call overhead once the statement cache works, so the benchmark should also compare the engine, with and without column describes, against SQLite prepared once, each with a target.

Today the benchmark prints the fresh and prepared-once SQLite timings. Its only ratio is throughEngine / fresh, against a target of at most 1.50. Fresh prepare is a generous baseline, because it charges SQLite for parsing on every call. Meanwhile the engine now reuses idle statements keyed by their own SQL text. It hands out one parameter descriptor per position instead of allocating one on each OCIParamGet. It also takes a table column's NOT NULL from the translator instead of asking SQLite. Those savings only show against the prepared-once baseline.

So I'll add two ratios, each targeting at most 1.20. One is throughEngine / prepared. The other is described / prepared, which covers the path that also describes columns. That presumes a `described` timing computed earlier in main; I still need to confirm it is measured there before the printf uses it. The output stays advisory text, not an assertion, which matches the existing line.